The player benchmark currently measures only time to first picture from an HLS address, for both engines and for the mpv command-line tool. It says nothing about how the platform engine behaves when it actually draws into a window. The engine has two ways to get pictures on screen: OpenGL textures drawn beneath the interface, or software-rendered frames painted along with it. We have no numbers comparing them. Extend the benchmark so each run also reports, for a 720p clip played in a real but offscreen window, the time until the first picture is shown and the processor time used per second of playback for each path. This gives us evidence for choosing between them.

Today the benchmark serves a folder over a loopback HTTP server. For RUNS iterations it times three things: a fresh SJAVMediaPlaybackController to its first frame, a fresh SJAliMediaPlaybackController to its first frame, and an mpv process to its first picture, all against index.m3u8. It prints the medians and ratios against mpv, and it stops the server before printing. None of this involves a window, so neither the texture path nor the memory path of the libmpv engine is exercised in the way an app uses it.

To measure those paths I need a window. SDLWindowHost with SDL_VIDEODRIVER set to "offscreen" gives one without a display. On it I build a small page: a UIWindow, and a player UIView at full screen width with a 16:9 height, whose layer holds a VideoFrameLayer. A small delegate forwards controller.latestFrame() into that layer on frameDidChange, as a player view would. The path is chosen when the engine is made, during the first setMedia, by whether a GL context is lent. For the memory path I save VideoGLContext::current(), lend nullptr, set the media, and then lend the saved context back. Then the window's own context stays lent for everything after. I could add a switch on the controller, but reproducing what an app with and without a GL window does tests the real decision point.

"First picture shown" means more than the layer becoming ready. I pump until isReadyForDisplay(), then keep pumping until pumpOnce() reports a presented frame, and take the elapsed time then. I record whether the frame has a nonzero texture(). The run aborts if either of the longer runs didn't take its intended route, so a silent fallback to software can't pass as an OpenGL processor figure. A 30-second cap with the controller's error description guards against a clip that never plays.

For cost I use getrusage(RUSAGE_SELF), summing user and system time. That covers decoder and renderer threads in the process. I take processor seconds over wall seconds across a fixed 4-second window after the first picture, and I count presented frames so a path that simply drops frames doesn't look cheap. The first-picture medians come from runs with zero play time. The processor figures come from one longer run per path. Between runs I reset the controller, clear the layer's frame and pump once, so a stale picture can't make the next run look ready at once.

Elsewhere in main, the server must stay up until the window section finishes. So server.stop() and the join move to the end, and the clip URL is built beside the HLS URL. I flush stdout before the window work so the earlier results appear even if the window section exits. The header comment gains the clip720.mp4 requirement, and run.sh and the stream folder probably need to produce that clip. I still need to check that. The new includes are VideoGLContext, VideoFrameLayer, UIWindow, SDLWindowHost and sys/resource.h.

The printed ratios themselves will vary from machine to machine. What should hold in every run is that the texture run really yields textures and the memory run doesn't, that both reach a presented picture within the cap, and that the frames-per-second figure is nonzero for both, so the processor comparison is between runs that actually played.